The global allocation replacements near the top of the file mix two layouts. `operator new` has a multi-line body, while the array form and all four `operator delete` overloads are squeezed onto single lines. Reformat them so every overload reads the same way, with no change in behaviour.

Right now the scalar `operator new` mallocs with a zero size mapped to one byte and throws `std::bad_alloc` on failure. That logic is written across several lines. Next to it, `operator new[]` forwards to `::operator new`, and the plain and sized `operator delete` and `operator delete[]` overloads call `std::free`, each as a one-line function. The inconsistency is purely stylistic, but it makes the block harder to scan. It also probably conflicts with whatever brace style the rest of the file or a formatter config expects.

I'm expanding each one-liner into a braced body on its own lines. The signatures, `noexcept` specifiers and bodies stay exactly as they are. Because nothing semantic changes, no tests need to change. Existing builds and tests only need to keep passing. I'd still check whether a formatter setting allows short functions on a single line, because if it does, the next format run could collapse these back.